Closing a stock document is slow. For every item, the movement context looks its tables up in the database catalogue again, even though the same few tables come up item after item. Closing should do no repeated catalogue work per item, so that large documents post quickly.

Today `KontextPohybu::tabulka` calls `db_.table(adresa)` on every request, only to reach the SQL name that keys `tabulky_`. `prochazej` first calls `db_.findTable`, then keys `podrizene_` by `tabulka.toLower()`. So each item of a closing pays for catalogue lookups and string lowering.

I'll add `poAdrese_`, an unordered map from the address as the caller spells it to the `Table*` already owned by `tabulky_`. Only a miss goes to the catalogue. Two spellings of the same table still share one cursor, because `tabulky_` stays keyed by the SQL name. That also lets `podrizene_` be keyed by `const Table*` instead of the lowered string. Lowering covered only case, and the pointer identifies the real cursor. `prochazej` can then skip `findTable` when the address is already known.

The pointers stay valid as long as `tabulky_` holds its unique_ptrs. Nothing erases entries, though I should check that. A test should pin down that two spellings of one table give the same cursor and share their sub-record tracking.